The test harness's main chart copies the main window's projection-chart setup by hand: the title, bevels, back wall, legend, 3D flag and series pointer style. Any change to the real chart silently leaves the test fixture out of date. The harness should draw exactly what the window configures, from a single source of truth.

Right now the MainChart constructor sets about fifteen properties itself. It makes the back wall clear and white and sets the title "Нулевая проекция". It hides the legend, turns off 3D, lowers the inner bevel and drops the outer one. It also makes the series red with no marks and 1×1 rectangle pointers that inflate margins, then attaches the series to the chart. The header comment even describes "3 x 3" pointers while the code sets 1×1, which shows how easily this copy drifts. I will have the window's configuration live in ui/ProjectionView.h and call ConfigureProjectionChart(chart, series) from both places. I will also rewrite the header comment so it no longer lists properties, because that list would just go stale again.

The destructor still detaches the series, so the shared function must attach it through SetParentChart. It is worth checking that the function does this. Nearby cleanup moves the duplicated kSeriesPalette into one header constant, and the benchmark files drop their per-file main, which probably now comes from a shared one. A test should render MainChart and compare it against the window's chart, or assert the title, view and pointer settings.